Registering a component can only write to the per-user class registry, so installing one for every user on a machine is not possible. When registration fails, regsvr shows nothing but a bare HRESULT, so the user cannot tell what went wrong. Registration for all users is wanted, through regsvr --system, along with failures that say why they happened.

Today Server::Register and Unregister always write to RegistryPath(), the user's file. Every exception is swallowed into SELFREG_E_CLASS. An empty library path returns that same code with no explanation. RegisterServer on the caller's side can only report "failed (hr)". The DLL-style entry point returns just an HRESULT, so its signature has no room for a reason. I'll add a thread-local description that the component sets and the caller takes. It works like COM's error info and leaves the exported signatures untouched. The header declares SetErrorInfo and TakeErrorInfo, and the comment on Register says where writes go and where a failure's reason is left.

The caller must clear any stale info before it calls fn(), and it should append the reason only when one is present. Registrations should go to RegistrationPath(), which a scoped system mode redirects. Lookup should try the user's registry first and then the system's, with system paths relative to the system registry's folder. Tests should pin that order, the relative path resolution, and that a failed registration's message carries its reason.